Two on-demand evaluation paths, evaluating a cell's dimension and reading a value that is not yet stored, each repeat the same logic: run the dimension on the current stack if a segment has ample room, or else on a fresh segment sized to the step's need. I want that decision written in one place so the two cannot drift apart. It must add no call overhead, since every on-demand evaluation goes through it.

Today `evaluate_dimension` and `read_unstored` both check `segments_.ample()`. If there is room they call `run_dimension` directly. If not, they hand it to `segments_.call` with `stack_need(n, d)`. The only difference is that `read_unstored` keeps the result through a local `EvalResult` captured by the lambda, while `evaluate_dimension` throws it away. I will move the `read_unstored` form into one private member that returns the `EvalResult`, and have both callers use it. `evaluate_dimension` can simply ignore the return value. Building and assigning one extra `EvalResult` in the segment branch is cheap.

The member sits on the path of every on-demand evaluation, so I mark it `[[gnu::always_inline]]` in the header and define it `inline`. That way the shared code costs no more than the copies it replaces. A macro or a templated lambda helper would also remove the duplication, but a member function is clearer, and forced inlining keeps the speed. The separate sweep in `Diagnosis::evaluate_all` can have its loop pulled out into a named lambda too, still run on a `kReserve` segment. Tests should pin down that nothing changes in behaviour. Both paths must work with ample room and when the stack is tight, deep recursion must still move onto segments, and `read_unstored` must return the value `run_dimension` stored.